A record refused while reading (for example for a value it cannot take) goes onto no page, but the run still ends as if nothing had been left out. Under ERRMODE 1 a record dropped from layout already makes the run fail at its end, and a refused record should do the same, unless the definition asked only for logging. The link also keeps no count of the records that actually reached a page, which callers need in order to tell a real run from an empty one. Names and values written to the ANSI log should also be converted the same way everywhere.

Today RefuseRecord sets g_ErrLog.m_Recnum, passes the record, converts the value with platform::Utf8ToAnsi (keeping the raw bytes if that fails), appends the tail and returns ExecError(-99, ...) directly. Nothing counts the record as left out. CdbBlock::NoteRecordLeftOut increments g_ErrLog.m_nRecordsLeftOut, and that is what makes the run fail at its end. So a refused record quietly disappears. I will keep ExecError's result and increment m_nRecordsLeftOut only when it is nonzero. When the definition asks for errors only to be logged (ERRMODE 1000, per the comment I am writing), ExecError probably returns 0, so the record is not counted then, which is what that mode wants. The return value to the caller stays the same.

CDbLinkState has begRec, maxRec and recInPage, but nothing counts records actually placed on a page. I am adding a laidOut counter with CountLaidOut and GetLaidOut on CdbDbLink. The block code calls CountLaidOut wherever it sets *laidOut. It also calls it for a record left out under ERRMODE 1, because that record's page took it and stays. A record that is refused or hits the end of the data is not counted. The reader of GetLaidOut probably sits in the page-making code, and I still need to check that it uses the count the way I expect. The counter lives in the state, so it keeps counting across data files unless something resets the state. That needs a look.

For logging, NoteValueNotUtf8 cleared the name when conversion failed, while RefuseRecord fell back to the raw value. Other places, like SearchBlock and NoteRecordLeftOut, repeat the same few lines. I will route all of them through LogText from recdata/out_name.h so every message is converted one way. The exact fallback then depends on LogText, so a value that fails conversion may now be logged differently than before in one of these two spots. TrimBlanks looks unused here, so I am removing it, after confirming nothing in this file still calls it.

Tests should check three things. A run with a refused record and the default error mode fails at the end. The same run under ERRMODE 1000 only logs and does not fail. The laid-out count equals the records placed, including one left out under ERRMODE 1, and excludes a refused record and an empty data file.